Account exposes three separate helpers for judging a failed reply: one for a lapsed login, one for alerting on an error, and one for alerting on an empty reply. Screens combine them inconsistently. For a cancelled request, failureShowsAlert says no alert while emptyReplyShowsAlert says to alert. Every screen should get a single, consistent verdict on a reply (cancelled, failed, empty, lapsed, refused) so they stop disagreeing.

Today Account offers isLoginLapsed, which is a true `timeout` flag, and failureShowsAlert, which is true for an error that is neither ok nor cancelled. It also offers emptyReplyShowsAlert, which is true for a null reply or an empty object or array. A cancelled request comes back with an empty object, so the two alert helpers disagree on it, and which one a screen uses decides whether the user sees an alert. I want one classifier, ReplyOutcome::of, that takes the reply and the error and returns a single kind. The classification moves there rather than staying as more Account statics. Account keeps isSuccess and the login user-id logic. I drop the three helpers from the header and their definitions, and leave a comment pointing at ReplyOutcome::of.

The ordering must let cancellation win over emptiness, and a real failure win too. The callers of the old helpers probably need a look and a move to the new classifier. The fuzzer should call ReplyOutcome::of, including the overload with a third argument ("json"). Tests should pin these outcomes: a cancelled error with an empty object gives Cancelled, and timeouts and status 500 give Failed. With no error, an empty or null reply gives Empty, `success` 0 gives Refused, and `success` 1 gives Ok.